The waveOut device output opens at 22050 Hz with only 16 channels, which sounds dull and runs out of channels when many cars and effects play at once. It should open at 44100 Hz with 128 channels, and its startup log should also report the sample bit depth.

Today the device-output test expects the open log to report "Waveout rate: 22050" and "Waveout channels: 16". The "channels" there are probably mixer voices, not speaker channels. That is low for a race with many engines. Doubling the rate and raising the count to 128 roughly multiplies the mixing work, so the per-sample paths elsewhere need to get cheaper. I plan to write ring data in at most two contiguous runs and to sum the engine synth's taps and grains over stretches instead of sample by sample. I am not lowering the rate or the count to save cost, because the point is better sound under load.

The mixahead stays at 125, and the test should keep checking that line. The test should pin the new rate and channel lines and a new "Waveout bits: 16" line. It should still check the open, already-open, close and thread begin and end messages, so the threading behaviour stays covered.